The shadow filter stage tests check that the output does not change with block size, but they never check in-place processing, where the input and output buffers are the same. A host may pass one buffer for both. In that case a pending filter set can take effect partway through a block, after earlier output samples have already overwritten the input. Coverage is wanted showing that in-place output matches the normal out-of-place result exactly, so that a regression in that path gets caught.

Today the block-size test builds one random schedule of coefficient loads, at 512-sample boundaries with random lengths. It runs the stage with a block size of 512 as the reference, then with blocks of 1 and 64, and requires bit-identical output. Each run reads from x and writes into a fresh y, so input and output never alias. A stage that reads input samples after writing output samples for the same block would pass this test and still be wrong in place.

I want the in-place case inside the same comparison rather than in a separate test, so it reuses the load schedule and the exact-equality check. The run lambda gains an inPlace flag. When the flag is set, y starts as a copy of x and the same y is passed as both input and output to runBlocks. The loop then covers three cases: block 1 out of place, block 64 out of place, and block 64 in place. Each is compared with the 512 out-of-place reference. Block 64 matters because loads land at multiples of 512, and with 64-sample blocks a pending set starts inside the stage's internal processing, after output has already replaced input. That is exactly the hazard I want exercised. A short comment says this, the test name is widened to mention in-place use, and the failure message reports " in place" so a failure is easy to place.

The assertion stays ASSERT_EQ on every sample, since any aliasing bug would show as a mismatch. Elsewhere an MBF silence test is going away. That is separate from this change, but I should confirm it is no longer needed.